When a framebuffer readback copy into RDRAM finds no encoded readback left, or the readback buffer cannot be mapped, it prints a message or silently gives up, but the code that copies into emulated RAM carries on anyway. It then writes stale scratch rows, or reworks bytes that were never refreshed, into RDRAM. Now that flushes can render framebuffers to RAM themselves, this matters more. A readback that cannot be delivered should leave the destination RAM exactly as it was, so memory is never corrupted with data that did not come from the GPU.

Right now `FramebufferUploader::copyReadback` returns void. It bails out early in two cases: when `readbackEntriesConsumed` has reached `readbackEntriesUsed`, where it prints to stderr, and when `map` returns null. `Framebuffer::copyReadbackToRAM` can't tell either case from success. In the partial path, where `writable < size`, it copies into a thread_local `rows` vector. That vector was only resized, so a failed call leaves whatever an earlier readback put there, and the caller still writes it into RDRAM under the word handling. In the whole-copy path it saves the first word of `target`, calls `copyReadback` straight into RAM, and then carries on. The post-processing, like the `size < 4` handling, then runs on bytes the GPU never wrote.

The simplest fix is to have `copyReadback` report whether it copied anything and return false on both early exits. Both call sites then return at once on false. In the partial path I fold the check into the existing `writable == 0` early return. In the whole path I bail out before any fix-up touches `target`. Since `copyReadback` writes nothing before it fails, RAM stays untouched. I keep the stderr message for the unpaired case, because a missing readback is still a sequencing bug worth seeing. The header comment should say that false means nothing was copied. I also want to check other callers of `copyReadback`, if any exist, because they now get a return value they may want to act on.

A test should copy with no encoded readback, in both the partial-width and the whole path, and assert that the destination bytes are unchanged. It should also cover an aligned copy and one shorter than four bytes, so the word fix-up is pinned.